Sanitized HTML does not always read back the same when it is sanitized a second time. An alt text full of characters that need escaping is kept at its raw length but written longer. A long address full of '&' is written with "&amp;" and then rejected as too long on a second pass. Output must survive a second pass unchanged, so that stored fragments stay stable.

Today `Writer::AttributesOf` keeps an alt attribute when its raw value is at most `kMaxTextAttribute` long, and only then runs it through `AttributeText`. Escaping can make it longer: each '<' becomes "&lt;". The written fragment can therefore carry an alt longer than the bound, and a second pass drops it. Addresses have the same kind of mismatch. `CheckedAddress` refuses any value longer than `kMaxUrlLength * 2` before it decodes references. The writer, though, turns every '&' into "&amp;", five characters for one. An address near the length limit that is made mostly of ampersands gets written in a form that the reader rejects as too long.

For alt, I want to escape first and bound the escaped text, so the limit applies to what is actually written. I prefer this over loosening the reader, because then the written form reads back the same. For addresses, the early length check is only a cheap guard in front of decoding. I raise it to five times `kMaxUrlLength`, the worst case for one written character, and let the decoded check decide the rest. The tests should pin both edges. 64 '<' characters (256 written) must be kept and 65 dropped. A full-length address of ampersands, probably 2048 characters in all, must be written with "&amp;" and then survive `Written` a second time unchanged.